The dialog classes still carry the old Spanish form names: FrmAciertos, FrmCambiarPrecioApuesta, FrmCodigoReceptor, FrmAcercaDe and FrmVentanaProceso. These names do not say what each window does, which makes the code and tests harder to read. The classes should get plain English names that describe their role. Behaviour and the on-screen object names must not change.

In this test file, the count picker tests build the picker directly as FrmAciertos. They also look it up from the active modal widget with qobject_cast<FrmAciertos*>. The class is being renamed to CountPicker in its header, its source and the EditCountsWithPicker helper, so both places here have to follow. Otherwise the tests stop compiling. The other dialogs are being renamed the same way: PriceDialog, ReceptorDialog, AboutDialog and ProcessWindow.

I am renaming only the C++ types. The tests still find child widgets by their object names, such as "lblAciertos_1" and "imgTodos", and those names are not changing. The caption tables and the title and tooltip checks ("SUCCESSES", "Select all") keep their current expectations. The test cases themselves do not need new logic. They should still pin down that only the range from min to max changes, and that the picker closes only through the back button. Any other code that refers to the old type names probably still needs a look.